The recording test device throws away line lists. The vector drawer sends its spans as pre-transformed line lists, so a unit test can count the draw calls but can never see which pixels a span would cover or what colour they would end up. The SDL device also ignores line lists today, so spans do not appear on screen either. I want the recording device's back buffer to show span output, written in place or alpha-blended the way the real device would do it, so vector-drawing tests can read the pixels back and check them.

At the moment DrawPrimitive and DrawIndexedPrimitive in the recording device only note lastFvf and lastPrimitive and bump drawCalls. Nothing reaches back_, even though back_ is plain memory that fills and copies already write into. The SDL device returns early for points and lines, so the vector drawer's spans are lost there as well. I plan a shared helper, declared next to the device interface, that turns each vertex pair (looked up through indices when there are any) into a one-pixel-high quad, built as two triangles. The quad runs from the first x to the second at the first vertex's y and leaves out the end pixel. The SDL device feeds those triangles to its normal triangle path. The recording device rasterises them itself, so both devices get the same geometry.

In the recording device I only react to GFX_PT_LINELIST with GFX_FVF_TLVERTEX, and only when hasDisplay_ is set. Otherwise there is no back buffer to write into. Each quad comes as six vertices. The first and third give the corners, and I treat pixel centres as integers: the quad covers left <= x < right and top <= y < bottom. Taking ceil of each edge gives exactly that half-open range. I clamp to the viewport intersected with the back buffer, and a NaN coordinate falls to the low bound. Ceil plus clamp is simpler than running a general triangle rasteriser. A general one isn't worth writing when every quad is axis-aligned and single-colour.

For colour I copy a.diffuse straight in unless the render states say ALPHABLENDENABLE with SRCALPHA and INVSRCALPHA. In that case I blend each RGB channel as (src·a + dst·(255−a) + 127)/255, rounding to nearest, and keep the destination's alpha byte. Any other blend setup gets a plain write. That is a known simplification, so tests should stick to those two modes. The header comment of the recording device needs updating, since it currently says triangles are recorded and not rasterised. I also need to add cmath for std::ceil.

Tests should pin down these cases:
- The second x of a pair is left out.
- Non-integer edges round by ceil.
- Indexed pairs come out the same as non-indexed ones.
- Spans get clipped to a viewport smaller than the back buffer.
- Opaque writes replace the pixel.
- Half-alpha blending gives the rounded mid value and leaves the destination alpha unchanged.
- Nothing is drawn without a display, or when the FVF is lit rather than TL.